Each unit declares its own index-out-of-range exception with the identical German message, kept apart in per-unit namespaces such as PathErrors, SerialErrors, ChartPageErrors. Callers and tests have to know which list raised it. One shared exception is wanted, so every list reports a bad index the same way.

Today the chart page binding's SetChartQuantity and SetChartTimeSpan throw ChartPageErrors::EInvalidIndex, which sits under the EChartPage base. The paths, notifying collection, command line and free-port list each carry their own copy with the same text. The namespaces exist only to keep these same-named copies apart. A bad index is a caller's fault and means the same thing whichever list raised it. So I declare a single EInvalidIndex directly under EKlimoZazaver, next to the exception macros, and drop the per-unit copies. Where that empties a unit base such as EChartPage, I drop the base too. Keeping per-unit subclasses of a shared base would keep the duplication and still force callers to name the unit.

The header comment about the <Unit>Errors namespaces needs rewording. Namespaces still serve for same-named failures that carry different messages. Every thrower and catcher has to move to the unqualified name. That includes the free-port test, which catches through ESerial and now needs EInvalidIndex, because the error no longer derives from ESerial. The chart binding test should still show both setters refusing -1 and one past the end, with quantity and time span left unchanged.